The recorder can only sit on top of a single combined host object, so it cannot be placed between the interpreter and a debugger core that keeps the board and the run hooks apart. The recorder should work with the real board and the run hooks as two separate pieces. Existing callers that hand it one combined host must keep working.

Today History holds a single Host& inner_ and passes everything through it. Line and key input requests go to inner_. So do console echoes during replay, digital inputs and ADC reads. The new debugger core owns the interpreter, the History and the hooks: it is the RunHooks itself, answering input requests through its view. The Board is separate and belongs to the front end. With one Host reference, the Debugger would have to wrap board and hooks in an adapter. So I am giving History a constructor that takes a Board& and a RunHooks&, and storing them as outer_board_ and outer_hooks_. I keep the old single-Host constructor and have it delegate with the same object for both, which relies on Host deriving from both Board and RunHooks.

Each call then goes to the right side. Input requests go to outer_hooks_. console_write, read_input and read_adc go to outer_board_. This holds whether recording_ is on or off, and during replay as well. A test should check two things. First, with a split board and hooks, answers come from the hooks while polled inputs and the echo go to the board. Second, the old single-Host path behaves as it did before.